Starting the program takes too long before the first window appears. Reading the system's font configuration is the longest step, and it runs one after another with the toolkit's start, which doesn't need it. The wait before a window shows should be shorter, on fontconfig systems especially.

Today main constructs QApplication and then registers the compiled-in fonts. The first font the program registers or draws makes fontconfig read the system configuration, and that read is the longest step before a window. The toolkit's own start doesn't read it, so the two can overlap. I'll add a small header class that calls FcInit on a std::thread from construction until wait(). It must be built before QApplication, so it can't need a QGuiApplication. Where TILLORA_FONTCONFIG isn't defined it does nothing. wait() joins only if the thread is joinable, and the destructor calls wait(). Copying is deleted because the class owns a thread. fontconfig builds its configuration once per process and handles whichever thread asks first, so a concurrent call from Qt is acceptable.

In main, wait() must come before registerInterfaceFonts. The database lock is slow in the same way: it waits for the lock file to reach the disk. So I'll take it on its own thread too, only for the main window, and wait for it before anything opens the database. The lock becomes a unique_ptr, so its uses change to lock->. A scope guard joins that thread on early returns. A test should check that wait() may be called twice, that the destructor joins safely, and that fonts still register afterwards.